Several AVX-512 source files do not match the project's formatter output. Some lines in the weighted-power kernel, such as the one-line body of `squares` and the long `x` and `t` expressions, run past the column limit. Elsewhere, calls are wrapped even though they would fit on one line. A formatting check or the next reformat would churn these files. I want them to match the formatter exactly, with no change in behaviour or generated code.

In this file, `squares` builds s² + c² for each dword pair in one long return expression. Inside `weighted_power_avx512`, the accumulated value `x` and the saturated result `t` are each written with an over-long first line. They add the weighted green, red and blue squares to the loaded `power` entries, then replace lanes at or above `limit` with `top` before the masked store. The code is correct; it just doesn't match the formatter. The sibling files have the opposite problem in places: arguments are wrapped early onto a second line even though they fit on the first, so the same pass will pull those back together.

I'll let the formatter's own breaking rules decide each layout. For the declarations, that means breaking after the `=` with a continuation indent. For the calls, it means aligning the wrapped arguments under the opening parenthesis. I could shorten the lines by adding named temporaries instead, but that changes the structure of code whose register allocation the project clearly watches, as the asm barriers and unroll pragmas elsewhere suggest. A pure whitespace reflow can't affect codegen. No operands, intrinsics or masks move, so there are no functional edge cases. To check it, the existing kernel tests should still pass unchanged, the object code should ideally be identical, and running the formatter over these files afterwards should produce no further edits.